Tests that run the command-line tool cannot act on the child process while it is still running. That means nothing can check what happens when an extract is interrupted partway. The runner should let a test reach the running child so interruption behaviour can be covered.

Right now run_tool forks the tool with stdin, stdout and stderr redirected to files in a scratch folder, waits for it with waitpid, and returns the exit code and output. The test never learns the child's pid and regains control only after the child has exited. That rules out a test that sends SIGINT mid-extract and then checks that the half-written member is gone, the finished one is kept, and the exit code is 130. I'm adding an optional std::function<void(pid_t)> as the last parameter, defaulting to nullptr. The runner calls it right after the fork and before waitpid. Existing callers stay unchanged.

The header needs <functional> and <sys/types.h> for pid_t. The callback runs synchronously, so the test has to poll by itself and give up after a bounded number of tries. It also has to assert that it really caught the child, because otherwise a fast extract would make the test pass without interrupting anything.